A save is about to start writing a document before it knows whether the document holds elements nested too deep to indent. When it finds such elements, or when a long run of blanks looks like deep indentation, it writes the document a second time. The file on disk must then hold exactly the second writing and nothing left over from the first, even when the first writing has already reached the file. Nothing checks this today. A save that leaves stale bytes behind silently corrupts the user's document.

Today a save first walks the whole tree through DeepElements and only then writes, through the plain pugi::xml_writer that WriteDocument takes, so the output never has to be thrown away. To make saves cheaper, that walk should overlap the writing. The walk gets an atomic flag it sets at the first deep element, so the writer can stop early. Both writers gain a way to begin again: StringWriter clears its text, and FdWriter clears its buffer and truncates and rewinds the descriptor. Flush now keeps the buffer's memory instead of releasing it. The part I worry about is the file writer. Once a full block has been flushed, the earlier bytes are in the file. If the truncate or seek goes wrong, the file ends with a tail from the first writing.

The test has to drive both causes of a second writing. The first case nests 65 levels of "a" around a "b", one level past the 64-level indent limit, so the deep-element path fires. The second case puts a 600-blank run inside text. Before that run it places 80,000 small items, more than one block of output (about a megabyte), so the first writing has already reached the file when it stops. Without that padding the restart would only clear memory, and the truncate would go untested.

For each case I compare the file byte for byte with ToText. I also count '<' as the input's count plus one for the declaration, which catches a duplicated or partial writing. Finally I check the longest line. For the deep case it is 128 blanks of capped indentation plus "<a><b/></a>". For the blanks case it is the 600 blanks plus "y</Name>", which shows the text is kept as it was. The counting and max need the algorithm header.